The end-to-end wizard tests repeat the same boilerplate across files. To check that the wizard reached a page, each test wraps a step lookup in WaitForPage. Some tests append "the screen shows …" by hand, and others give no hint at all when the wait fails. Each test also picks country, town, provider and tariff one combo at a time with the same four lines. I want the device-password test, like the R-720W, Wi-Fi uplink and gateway tests, to state these checks briefly and consistently. When a page wait fails, the failure should always say where the wizard actually is.

Today this test waits for pages with wizard.WaitForPage(E2eStep("…")) and sometimes passes a longer timeout: 180000 for PasswordChanged and 240000 for DiagDone. A failed wait yields a bare false. Only ManualSetUp's "PPPoE asks for the login" and the password change's "the password is changed" add their own notes, and nothing reports the page that was really on screen. Other test files did attach wizard.PageName() to every wait, and did it by hand. In the tariff branch this file also spells out the four wizard.Choose calls for cbCOUNTRY, cbTOWN, cbPROVIDER and cbTARIF, which every other suite repeats with only the tariff name changing.

The shared helpers already exist or are being introduced together with this work in the common e2e support code: E2eOnPage(wizard, name[, ms]) and E2eChooseTheTariff(wizard, tariff). The gateway suite's OnTheDonePage builds on E2eOnPage by taking its ::testing::AssertionResult and streaming extra log text onto it. That tells me E2eOnPage returns an AssertionResult and not a bool. It probably carries the page the wizard actually shows in its message, which is why the other suites stop appending "the screen shows" themselves. So in this file I swap each WaitForPage(E2eStep(name)[, ms]) for E2eOnPage(wizard, name[, ms]) and keep the timeouts exactly as they are. I keep the "PPPoE asks for the login" and "the password is changed" notes, because gtest appends a streamed message after the result's own message. The four Choose calls become E2eChooseTheTariff(wizard, "Базовый"). I assume the helper picks Россия, Москва and Example ISP like the lines it replaces, and that is worth confirming in the helper itself.

I considered leaving E2eStep inside a wrapper, or adding a PageName message at each call site. Both keep the duplication that the shared helper exists to remove. E2eFromTheMenu still takes E2eStep("Provider") and E2eStep("DiagPath"), and I leave those calls alone because their signature is not part of this task.

The edge cases are the timeouts and the order of calls. The long waits must still pass their millisecond values, or the password change and the diagnostics would time out on the default. E2eChooseTheTariff has to run after the cbMANUAL tick, as the Choose calls did, so that the provider combos are live. The other suites (R-720W, VRX724W uplink, R-5301VL gateway) go through the same conversion and drop their file-level page-id constants.

No new test is needed. The existing scenario should pass unchanged and still reach DiagDone with one archive in the folder. What deserves a check is the failure path: a forced wrong page name should produce a message that names the page the wizard is actually on, alongside the custom note.